The code does not follow our house style in several places. Includes are out of alphabetical order: "platform/stdio_file.h" sits above "platform/fixed_messages.h" in the model source, and similar misorderings exist elsewhere. Many single-statement if and for bodies have no braces, so an added line could silently fall outside the intended scope. Some call lines are wrapped more than they need to be. We want a consistent, formatter-clean tree so that later diffs show only real changes. No behaviour should change.

In the PonnetModel source, LoadSet breaks out of its read loop through a bare if, and BinOf caps steps and clamps bin to the range 0 to kBins - 1 through bare ifs. SetOf returns early from unbraced ifs, and Evaluate fills inputRow_ with an unbraced for. All of this is correct today. The risk is in later edits: a second statement added under one of these ifs would run unconditionally. The include block also lists stdio_file.h ahead of fixed_messages.h, which breaks alphabetical order.

The fix is mechanical. I add braces around every single-statement body and reorder the includes alphabetically. I touch no conditions, no bounds and no control flow. I also want to keep the comment in BinOf about NaN being capped, because the negated test !(steps < kBins) is exactly what catches NaN. It is tempting to "simplify" that test to steps >= kBins, but that would change NaN handling, so I leave its form alone. I could turn on a brace-enforcing lint and let a tool do the rewrite, but the same style issues recur across the demo-data writer, the pressure fitting code, the training support and the lab-run tool. Doing them all in one formatting pass keeps the rule uniform. The same pass also joins call lines that were needlessly wrapped, and in procedure_support it puts the file's own header first, separated from the other includes.

Since nothing about behaviour changes, the existing tests should pass untouched. Any test worth pinning here covers BinOf clamping at the extremes and for NaN, plus SetOf's mapping for muscles 1 and 4 versus the others. The build should also produce no new warnings.